The setup program's `--force` option replaces an existing database, but nothing checks what happens when that replacement fails half-way. If the disk fills while the new database is being written, the user must still have the old database exactly as it was, with its rows, and no leftover files beside it. The program should also exit with status 1 and an error message saying the disk is full. This needs a test that runs on a small disk that is really full.

The setup program tests already cover several things. One is that `--force` on a database held by a running program leaves it alone. Another is that an empty database is left in place. None of them covers running out of space during a replacement. The comment I want above the new test states the promise: the new database is built whole beside the old one and moved into place only afterwards. To check that, I need a real ENOSPC and not a simulated one. The child-run support already knows how to rerun the current test on a small disk. So the test checks `ChildValue()`. In the parent it calls `RerunCurrentTestOnSmallDisk` on the test folder with 1024 KiB, then returns. In the child it does the real work.

The download fault test already fills a disk by hand. It opens a filler file, writes 64 KiB blocks until a write fails, and asserts that errno is ENOSPC. I don't want a second copy of that loop, so I move it into a shared `FillDisk` helper that returns the errno. That file then drops its own `fcntl`/`unistd` includes and calls the helper.

The test does the following in order. It creates the database, adds one row, and fills the disk. Then it runs `--force` and expects exit code 1 and an error message that contains "full". After removing the filler, the folder must hold only `full.abs`, so no half-made temporary file is left behind, and the database must still have one row. If the replacement wrote over the file in place, or left its temporary file behind, this test would catch it.